When an instance has its Compile option set but ends up running interpreted, the run report often gives no reason. This happens when the build was never attempted or never finished because something it needed was missing: there was no usable temporary folder, or the build stopped early and wrote only "Not built: …" (for example, that a device cannot be opened) as the first line of its log. Users then see "interpreted" with no explanation. The report should give that reason as the instance's not-built explanation, so users can fix the environment without digging through log files.

Today the per-instance outcome gets a not-built reason from two places. NoteRefusedBuild copies the plug-in's own report text. NoteUnbuiltStatus explains a non-"clean" expressionStatus when the Compile option is on. NoteUnbuiltStatus reads the options by calling DescribeControlData on BlockOf(instance) and checking "compile" itself. Nothing covers the case where the host had no temporary folder, or where the build stopped before producing a library and said why on the first line of its log. In that case outcome.notBuilt stays empty while the evaluation reads "interpreted".

I'm adding a third note in RunScene, placed right after outcome.buildLogs is filled from FailedBuildLogs, because it reads those logs. It runs only when notBuilt is still empty, Evaluation() is "interpreted", and Compile is set. That way a plug-in-given or status-based reason wins, and instances that never asked to compile stay quiet. The temporary-folder refusal from the host comes first, since without a folder there is probably no log worth reading. Otherwise I open each build log in order and take the first one whose first line starts with "Not built: ", dropping that prefix. Matching only the first line with a fixed prefix keeps ordinary compiler errors from being mistaken for a reason. Failed builds keep their logs for users to read.

Both notes need the "is Compile set" check, so I'm pulling it into a small helper, CompileOptionSet. It can optionally hand back the options object, which NoteUnbuiltStatus still needs for expressionStatus. That keeps the JSON parsing in one place instead of copying it. Edge cases: a log path that can't be opened, or an empty log, makes getline fail, and that log is skipped. If no log has the prefix, notBuilt stays empty as before. I still need to confirm that the host accessor TemporaryRefusal exists and returns an empty string when a folder is available, and that the order within RunScene puts NoteUnbuiltStatus and NoteRefusedBuild where I expect relative to this call.

Tests should cover these cases:
- Compile on, no temporary folder: notBuilt equals the host's refusal text.
- Compile on, a log whose first line is "Not built: the device /dev/null cannot be opened": notBuilt is the text after the prefix.
- A log where that line is not first: notBuilt is empty.
- Compile off: notBuilt is empty.
- An existing plug-in reason: it is not overwritten.